Opening an expert lecture plays the wrong camera channel when the lecture's "idx" and "index" fields differ. Today the video screen takes its resource index from "idx" and falls back to "index" only when "idx" is empty. The lecture's "index" is what names its video resource, and "idx" should have no effect at all. A lecture whose "index" is empty or does not fit in one signed byte should open nothing, whatever "idx" holds. This matters because viewers are otherwise sent to a different channel of the lecture's device than the one the lecture names.

When a lecture row is tapped, the code builds the video resource for the live or history screen. It reads nResIdx from the lecture's "idx" and uses "index" only when "idx" is empty. The existing test expects nResIdx 3 for a lecture with index "1" and idx "3". Its comment on the history case says that without "idx" the index names the resource. That precedence is backwards: "index" is the field that identifies the video resource, and "idx" is probably unrelated data that happens to look like a channel number. So I will make "index" the only source of nResIdx and stop reading "idx" when building the resource.

The range check has to move with it. Today the signed-byte check is applied to whichever value was picked, and the test feeds bad values through "idx". Once "index" is the source, an empty "index" is no longer a cue to fall back. It is a missing resource index and should open nothing, the same as "128", "-1" or "300". I want the validation to run on "index" alone, so that a valid "idx" such as "0" cannot rescue a bad one. The history-mode path shares this resource. The lecture with index "7" and empty idx should keep working unchanged, and only that comment needs trimming.

In the test, the live case should expect nResIdx 1 while idx is 3, which proves "idx" is ignored. The out-of-range loop should vary "index" over "128", "-1", "300" and the empty string, with idx fixed at "0". For each of these, the navigation controller's top view controller should stay the lecture screen. The other resource fields, such as the PU type, PUID, name and the enable and online flags, keep their current expectations.